Two problems with starting entries that go through the decode route. When a file cannot be started, the user only sees "Invalid file format." They should also be told which file it is and what it actually holds. For example, it may hold no audio Sorvin knows, or audio of a kind Sorvin cannot play.

Pressing Next or Previous while an entry is still being decoded must not leave that decode running, a half-written temp file on disk, or a late "done" event that acts on the wrong entry.

Today play_decode_entry calls start_failed with a bare "Invalid file format." when no reader exists. When the reader reports itself not Valid, it appends only a reason string, and that reason is empty unless the reader threw. Other code now records what the entry's bytes hold in entry_content_, and entry_content_reason() turns that into a sentence naming the file. So I append that sentence when there is no reader. When the reader is not Valid, I append it only if the reader gave no reason of its own, because the reader's own explanation is more precise. The test for a file of unknown kind should expect the full sentence about "notes.xyz".

The decode problem comes from WaveOutPConv.Run(). It starts the decode, and the done event arrives later on the same thread, after the handler returns. If Next fires in between, decode_done still runs for the old entry. I add a decode_pending_ flag. It is set after Run(), and decode_done ignores the event unless the flag is set, clearing it when it is. I keep this as a flag rather than checking the file name, because the selected entry may be the same file again.

A new abandon_decode clears the flag and then calls Stop(false), which waits, and no done event follows it. It also clears every decode reader's FileName, resets FIn, deletes the part-written decoded file, and forgets OldSelected if it points at this entry, since that entry's cached file is gone. Finally it resets the progress bar and the cursor. The track-change code probably needs to call this wherever it checks entry_in_preparation(). Tests should cover Next during a decode: no stray playback, no leftover temp file, and the next entry starting cleanly.